The underwater camera in the water scene sits too shallow and looks too far ahead. It barely shows the floating leaves against the bright surface. The path should sit deeper and look more steeply upward, so that several leaves show as silhouettes against the sky throughout the shot.

Right now the "waterunder.camera" path in object_paths orbits the origin at a radius that eases from 10 to 18, at a fixed height of -7, sweeping 0 to 90 degrees. It looks 20 units ahead horizontally and 25 units up. From that shallow spot the view runs mostly sideways through the water, so the leaves above take up only a slice of the frame. I want the eye well below the surface, moving up from -26 to -20 with the same ease. The radius becomes 12 to 20. The target becomes 8 units ahead and 30 up, so the view tilts strongly toward the surface.

The pond's leaves are probably being spread over a tighter area (about ±34) and increased to 40. The surface texture is also probably gaining an alpha channel. Both should help the look from below. The horizontal direction and the 60-degree fov stay as they are. A test should pin the sampled eye heights and radii at t=0 and t=1, check that the view direction points upward, and check that the eye never rises to the surface.